Today every window title carries the program name appended by Qt, so a message box reads more than just "Achtung!". Screen readers are also not told what the program's own widgets are, for example that the main window is a window. Titles should be clean, and the program's classes should be usable with screen readers.

Right now anwendung_einrichten sets an application display name of "Flockenlinie". Qt adds that name to every top-level window title, so a message box shows the program name next to its own title "Achtung!". I drop setApplicationDisplayName and keep the application name and version. I also add a comment so nobody puts the display name back later. The main window probably still needs a look, to check that its own title names the program without Qt's help.

Screen reader support has to be registered once, before the first window exists. Setup code that runs early is the right place for it, so I call barrierefreiheit_einrichten from the new ansage header right after the version is set and before the icon and the window. A test should check that a message box's window title is exactly "Achtung!". It should also check that the main window reports a window role to assistive tools.